When a report is written again after the loads change, its diagram pictures keep the same fixed names, xoz.bmp, yoz.bmp and sum.bmp. A browser or viewer that has cached them can show stale diagrams. Each report's pictures should be distinct whenever their content differs. The pictures folder should hold only what the page shows.

Today the report page points its img tags at fixed names in the ".files" folder beside it. The golden batch test checks exactly those names and expects 601×329 BMPs. Once picture names are derived from a hash of the bitmap bytes, a stem plus a short tag, the names can no longer be hard-coded anywhere. Rather than recomputing the expected hash in the test, I'll read the img sources out of the written page, which is what a reader actually sees. This keeps the test independent of the naming scheme.

The test should require exactly three sources. Each must start with "reducer_shaft.files/" and resolve to a loadable BMP of 601×329. The sibling tests need the same treatment: the file-command test, the randomized workbench-versus-batch comparison, and the report-writer tests. Those tests should also check that the folder holds only the pictures the page references, and that tripling the loads changes the sum picture's name. I'm assuming shared test helpers exist to read file bytes and extract image sources from a page.